The table keeps hole cards and the board in one card array, and the board's starting slot (20) is written as a bare number all over the engine, coach, playout and view code. The street dealing code repeats it as 20, 23 and 24. All these places should take the board position from one shared definition, so the layout cannot drift between modules.

Right now DealFlop fills slots 20 to 22 and then formats the flop text from &t.m_cards[20]. DealTurn and DealRiver pass 23 and 24 straight to DealBoardCard, which uses the slot as the card count. The same offset of 20 is hard-coded in the coach's TableDecision, in CaptureLive, in the view snapshot and in the coach decider. HandSim has its own private kBoardFirst. The layout is really a pokerlib fact, so I'll put it in a shared CardCodes header as brisquel::kBoardFirst. HandSim can then use that one instead of defining its own copy.

In this file I'll include that header. The flop display will read from kBoardFirst, and the turn and river slots become kBoardFirst + 3 and kBoardFirst + 4. I'll leave the loop bounds in DealFlop (20 to 23) as they are for now, though they should probably follow the same constant later. Behaviour must not change. A test should deal a full hand and check that the flop, turn and river land in slots 20 through 24 with the same log and history text as before.